The text-shaping code passes a right-to-left flag into the step that splits text into runs, but that step never uses it and only silences the warning. The code also uses standard maps and sets without including their headers. Tidy both without changing how text is shaped.

Today `itemise` takes `chars`, `starts`, `levels` and `rtl`, and just before returning it does `(void)rtl` so the compiler stays quiet. The paragraph direction already reaches it through `levels`, because the caller builds them with `bidiLevels(chars, rtl)`. So the extra argument adds nothing, and it suggests that itemisation looks at direction separately when it does not. I am dropping the parameter and the cast, and the one caller in the shaping path will pass only the three real inputs. I am not looking for a use for `rtl` inside `itemise`, because the levels are the right source for it.

The file relies on std::set (`levels_.insert` is probably a set) and probably on std::map, and it gets them only through other headers. Since nearby font code is changing, I am including `<map>` and `<set>` directly. Shaping output should not change. A test should check that mixed LTR/RTL paragraphs give the same items and levels as before, and that the build has no unused-parameter warning.